The System Configuration dialog lets its owner hook in by setting three optional callbacks after construction: one to rebuild the main window title, one to run when the dialog closes, and one to ask for the title password. If the owner forgets one, nothing complains. The title simply isn't refreshed, the time-sync page doesn't resume polling, or "Change Application Title" does nothing. I want the dialog to refuse to exist without an owner that handles all three. Forgetting one should be a build error, not a silent gap. The visible behaviour must not change, and tests still need to supply their own password answer.

Today CSystemConfigDlg exposes three public std::function members: onTitleChanged, onDialogClosed and passwordPrompt. The constructor sets passwordPrompt to a file-local askPassword, which shows a heap-allocated QInputDialog guarded by a QPointer, and then calls Load(). TitleChanged() and DoModal() check the first two for null before calling them. ChangeAppTitle() returns early when passwordPrompt is empty. CMainFrame wires the first two with lambdas in its constructor body, and the tests assign lambdas that count calls. Each of those null checks is a place where a missing hookup just disappears.

I'll replace the callbacks with a small abstract interface, SystemConfigHost, that the dialog takes by reference in an explicit constructor and holds as m_host. Its pure virtuals are titleChanged, configurationClosed and askTitlePassword. Its destructor is protected and non-virtual, because nobody deletes through it. This matches how CMainFrame already serves its other collaborators, through private host bases such as ControlPanelHost and TabLayoutSource, so the frame gains one more private base instead of a set of lambdas. The null checks go away, including the one on the password prompt.

The standard prompt becomes the public static CSystemConfigDlg::AskPassword. The frame's askTitlePassword delegates to it, and the on-screen dialog test can still open it directly. Because the base is private, the frame's member initialiser needs an explicit static_cast to SystemConfigHost&. The frame header also needs the full class, so its forward declaration becomes an include. Handing over *this before the frame is fully built should be fine: Load() only reads settings, and configurationClosed uses m_sysConfig only after DoModal. The time-sync body moves into configurationClosed unchanged.

The tests need a recording owner, SystemConfigOwner, that counts title rebuilds and can script password answers. The tests should pin the counts. One save means one title rebuild. Sixteen valid setters mean sixteen rebuilds. An invalid export format or a negative unfiltered-images value adds none. configurationClosed should fire after both OK and Cancel.